The consumption document type code "BMC" is spelled out as a bare literal in several places: the outgoing-documents form, the incoming-documents form, the SQL queries, and the reversal and document-writing code. If one copy drifts or the code changes, those places stop agreeing on which documents count as consumption. We want every place to share a single definition.

In TDocOutForm's OnCalcFields handler, a header row gets its reversal mark only when its Tip field equals QLatin1String("BMC"). The same literal is repeated in the incoming-documents form's ConsumptionOf parameter, in the ConsumptionDocumentsSql and ConsumptionDocumentsNumberedSql texts, in the reversal writer's check, in BeginConsumptionDocument, and in the lot-outgoings grouping. Nothing ties these copies together. I want them all compared against one shared fw::ConsumptionDocType, defined in a schema header next to CompanyTables. That header is the natural owner of a database code value, and it is better than keeping a file-local constant in each translation unit.

In this form I include the new header, move the Readable include into alphabetical order, and swap the literal in the comparison. Behaviour has to stay exactly the same. A test should confirm that rows whose Tip is the consumption type still get their Anulare text computed from the reversal marks, and that other types get the unmarked text.